The statistics window needs a chart of error kinds, showing each kind's share of the wrong answers. The rate, position and span charts each set up their own view, percent axis and axis wiring by hand. A fourth copy would make them drift apart, so all charts should share one look.

Today each chart view turns on antialiasing and drops its frame itself. RateChart, PositionChart and SpanChart each build a QValueAxis titled in percent, running 0 to 100 with six ticks and "%d" labels. Each then adds the x axis at the bottom and the y axis at the left, and attaches the series. PositionChart attaches only its bar series, while the others loop over chart->series(). The new error-kinds chart needs the same steps, but with the percentage on the bottom axis and categories on the left. So I add three helpers to the ChartLook namespace, next to apply(): setUpView, addAxes and percentAxis. A base chart class is the other option, but these views already differ in their series and, for RateChart, in their bases. Free functions fit the namespace as it stands.

addAxes takes the axes in x, y order and ties every series already in the chart to both. Callers therefore have to add their series first. SpanChart and RateChart already do. In PositionChart the bars are added before its axes, so looping over every series matches the two attachAxis calls it makes now. The header only needs forward declarations, including QString. A test should check that the percent axis has range 0 to 100, six ticks and the given title, and that every series ends up attached to both axes.